The configuration checker puts large profile buffers on the stack, so the frames of CheckConfiguration and CheckSections can grow past a page. Each of these frames needs to stay under a page. Otherwise the build's stack handling may require probing, or it may fault on a guard page.

CheckConfiguration declares names[kProfileSize] next to three kPathSize buffers. CheckSections declares entries[kProfileSize] and fills it through GetPrivateProfileSectionA, which it calls on each pass of the section loop. Both profile buffers are automatic, so each frame carries a full kProfileSize array. Because CheckConfiguration probably calls into CheckSections, the two arrays likely stack on top of each other during the check. The fix is to give both profile arrays static storage and leave the small path buffers on the stack. Report in CheckConfiguration is already static, so this follows the existing pattern. I prefer it to heap allocation, because that would need failure handling and cleanup. Shrinking kProfileSize is not an option, because it would truncate long sections.

Static buffers make these functions non-reentrant. That should be acceptable if the check runs once on a single thread, but I still need to confirm it. A subtler issue is that a static buffer keeps its contents between calls. CheckSections relies on GetPrivateProfileSectionA to overwrite entries on every section, so I should check that an empty or missing section still leaves a terminator and does not expose data from the previous section. A test should run the check twice and include an empty section. It should then show that the results match the current behaviour.